The type that describes a named table, meaning which table to open and which field holds each row's name, is called a "spec", and its parameters are called `spec` throughout the named-row helpers and the shown-row helpers built on them. The word suggests a fuller specification than this small description of a table's shape, which makes call sites harder to read. It should get a name that says it only describes the table's layout, with no change in behaviour.

Right now `ReopenOnName` opens the recordset on `spec.table`. When a name is given it moves to the row whose `spec.nameField` matches. `StoreShownRow` reads the current row's name and position, writes the values through `SetNamedRowFields`, reopens on that name, and if it lands on no row it moves to the smaller of the old position and the last row. The structure carries only those two things, the table and the name field. So "spec" says more than it means, and I want the type and every parameter to carry the layout wording instead.

This is a pure rename. It has to reach the header declarations of `StoreShownRow` and `ReopenOnName`, and also the named-row module that defines `OpenRows`, `NamedRowNames`, `FindNamedRow`, `OpenFirstNamedRow`, `AddNamedRow` and `CopyNamedRow`, plus whatever else takes the struct. I'm renaming outright rather than leaving an alias under the old name. An alias would keep two names alive for one thing and leave new code free to pick either. Field names stay as they are, `table` and `nameField`, so only the type and the parameter names move. The reopen logic and the clamped fallback position must not change at all. The build is the main check. The existing tests on storing a shown row should still pass as they are, particularly the case where the row's name no longer matches after the store and the position is clamped to the last row.